When the runtime installer forwards the child process's output to the console, lines come through with raw terminal colour and cursor escape sequences. These show up as garbage characters. Console lines should show only the readable text, so the installer's progress can be read.

Right now forwardOutput splits FPending at a newline or carriage return, whichever comes first. It trims the bytes, converts them to a QString and passes each non-empty piece to line in grey. Any escape sequence the tool writes for colour or cursor control goes through untouched. The console widget does not interpret those sequences, so they show up as literal junk. I want to remove CSI-style sequences: ESC, '[', then digits, ';' or '?', then a final letter. A static QRegularExpression avoids recompiling it for every line.

Decoding to QString first and then removing the matches before trimming matters. A line that held nothing but escape codes then becomes empty and is skipped by the existing isEmpty check, instead of printing a blank line. The overflow path that dumps FPending past 64 KiB still passes escapes through raw, which is probably acceptable for that rare case. A test should feed coloured output and check that the plain text arrives, and that a line made only of escape codes produces nothing.